Table cells can now carry vector shapes: filled outlines and stroked, possibly dashed, lines. The document writer emits these as DrawingML drawings anchored in the cell. Our test-side DOCX reader ignores `w:drawing` inside a run, though. Tests therefore cannot check where a shape is anchored, how big it is, what path it follows or how it is coloured. The reader needs to surface each anchored drawing of a paragraph with enough detail to compare against what we wrote. Without that, a regression in shape output would pass unnoticed.

Today `paragraph` walks each run's children. It appends `w:t` text, turns `w:tab` into a tab and `w:br` into a line feed, collects run formatting, and skips anything else. So a `w:drawing` inside a run is dropped silently. The writer now produces one anchored DrawingML shape per path of a cell shape, placed from the cell's corner and behind the text. The new document test needs to read those back, and right now there is nothing to read. `DocxParagraph` is getting a `drawings` vector of `DocxDrawing`, and I need to fill it.

I'll add a `drawing` helper that takes a `wp:anchor` element and pulls out what the test cares about. It keeps the anchor's attributes as a map via the existing `attributes` helper, so behindDoc, layoutInCell and the like can be asserted without one field each. It reads the relativeFrom of `wp:positionH` and `wp:positionV` and their `wp:posOffset` values as EMU. It reads the `wp:extent` cx/cy. Inside the `wps:wsp`'s `wps:spPr` it reads the custom path's w/h, the fill colour from `a:solidFill/a:srgbClr`, and the line's colour and `a:prstDash`. Chaining `firstChildElement` is fine: a missing element yields a null element, and attribute/text then come back empty. Absent fills or lines just read as empty strings, which matches the struct's comments. Absent offsets read as 0 through `toLongLong`.

For the path itself I'd rather not build a nested structure of steps and points. A flat string like "M x y Q x y x y … Z" is easy to assert in a single comparison and reads well in a failure message. So I'll map `a:moveTo`, `a:lnTo`, `a:quadBezTo`, `a:cubicBezTo` and `a:close` to letters, with "?" for anything else. That covers `a:arcTo`, which the rules table allows, so it shows up visibly instead of vanishing. After each step's letter I append each `a:pt`'s x and y in document order, then join everything with spaces. The coordinates stay as the raw attribute strings, so the test sees exactly the integers written, which are hundredths of the shape's units.

In `paragraph` I'll add a branch for `w:drawing` that parses its `wp:anchor` child. A `wp:inline` drawing would give a null anchor and a mostly empty record. That's acceptable for now because the writer only emits anchors, but it's worth remembering. The sequence rules are being extended alongside this so the validator accepts `drawing` in a run and the DrawingML element orders. The reader does not depend on them, though.

The test should pin down several things. The cell's drawings come out as two entries, one per path, sitting in the top-space paragraph. Each entry is behind the text and laid out in the cell, relative to column and paragraph. The offsets are 100 and 50 twips times 635 EMU, and the extent is 800 by 900 twips converted the same way. The path strings carry the quadratic and cubic steps with the half unit scaled to a whole number. The first drawing has a fill and no stroke, and the second has stroke 123456 with a dash value.